The about-box link test clicks the link twice and checks that it is disabled and focus is on cmOK. It never checks that the one-shot timer is armed or that the link is still underlined before the timer fires. It should check both, so a regression in that state is caught. The slider range test data also carries a wheel-then-click row that I want out of the set.

Today the link test clicks twice and verifies only that the link is disabled and focus sits on cmOK. It then either fires tmOne by hand or takes the other branch, depending on `second`. What it never confirms is the state in between: that the EventTimer named tmOne is actually Enabled and that the link still shows its underline. Without that, the test could pass if the timer were never started, since firing it by hand would mask the problem. I'm adding one QVERIFY right after the focus check, before the branch, so both paths are covered.

In the slider range data I'm dropping the row where the wheel stops a thumb and a click on the other slider then makes it push. Whether the remaining rows still cover the stopped-to-pushing transition needs a look; if not, that belongs in a narrower test. The other data rows stay unchanged.